Every sensor object holds several full calibration records: the active one, a copy of the model defaults, and a scratch record for decoding information packets. That costs a lot of memory per sensor with many sensors attached. Per-sensor memory should shrink without changing how calibrations are decoded, adopted or reported.

Today the INFY handler, like the INFO and INFX handlers, decodes the packet's calibration block into the per-sensor member m_converted_calibration. It then reads the segment count from m_calibration and adopts the decoded block through update_calibration. init_calibration builds m_calibration from the model defaults and copies it whole into m_default_calibration, so each sensor carries three full records. The scratch one is used only while an information packet is being handled, and such packets are rare. So I'll keep one shared scratch record behind a mutex, held through a ConvertedCalibration object that lives on the handler's stack. I'll pass it to convert_block and then to update_calibration.

The defaults shrink to the few scalars they really hold. The active calibration becomes a pointer that is allocated only when update_calibration first gets a decoded block. Until then the reported segment count has to come from active_segment_count, which falls back to the default. If allocation fails, update_calibration returns and the sensor keeps what it had. Tests should check that the segment count is right before any calibration is adopted, that an INFY block with a new id is still adopted, and that sensors decoding at the same time don't corrupt each other.